When a two-way Google Tasks run sends new tasks but ends before it records them, the next run decides which deleted Google tasks are its own by time alone. A task the user deleted on Google in that window can be taken for one the interrupted run sent. The next run should treat only the tasks that run actually sent that way, and leave the user's own deleted tasks alone.

Today `BeforeKindLoad` only opens the task list. When loading, the storage collects every deleted Google task with no stored record whose time is later than `GetUnrecordedSince()`. `TakeDeletedCopy` then accepts that copy for any local item in a two-way run. Google picks a new task's id, so the storage has nothing but time to connect such a task to a local item, and time cannot tell a task we sent from one the user deleted. I want a note of the inserts, written before they go out: Google's time and the key texts of the objects whose `googleAction` is add. `BeforeKindLoad` reads it back into `unfinished_`, resetting it first. The storage then uses `GetUnfinishedSendSince`, and it also requires `WasSentUnfinished(object.keyText)`.

Edge cases: when Google's time is zero, nothing is written. A run with no inserts writes nothing. Items with an empty key text are skipped. An earlier unfinished note is carried forward, so names from several interrupted runs add up. A failed read fails the load, and S_FALSE means there is no note or it cannot be used. The note has to go away once a run saves both sides; `runFinished` in the state write probably handles that, but it still needs a look. Tests should pin down the core case: after an interrupted run, a user-deleted task later than the time is not taken, while a sent one is.